Opening an IPC memory handle whose exporting process has ended gives inconsistent results today. If the exporter's shared segment is already removed, the open fails with a generic "Could not map host shared memory." error. If something still holds the segment, for example another importer, the open may go ahead and import memory from a process that no longer exists. Both cases should fail the same way, with a cudaErrorOperatingSystem (304) error that clearly says the handle's exporting process has ended.

Right now `attachSegment` calls `HostSharedMemory::attach`, which throws the generic map-failure error for any shmat failure. That covers a gone segment, but the message doesn't say why. Worse, a System V segment stays attachable after its creator exits as long as anything has it attached. That can be another importer, or the exporter's own address space when a reader of its /proc files delays teardown. So `open` can go on to `importRange` from slots that no process stands behind anymore.

I want to tell "segment is gone" apart from other attach failures, so `HostSharedMemory` gets an `attachIfPresent` that returns false on EINVAL or EIDRM and still throws for anything else. It also records the creator pid from `shm_cpid`. `attach` stays as a wrapper. In the import table, a false return becomes a refusal with `IpcMemoryDescriptor::exporterEndedText`. For a segment that is still present, I check `processHasEnded(attachment.creator)` before importing a new range. I only check for ranges not yet imported. A range already open keeps being counted, so existing importers aren't broken mid-use. The check sits before anything is added to the table, so a refused handle still leaves the table as it was. Using the creator pid, rather than trusting the stale-allocator slot marks, matters because a process that dies never runs the destructor that marks slots stale.

For tests: a forked child exports two pages and then `_exit`s. Once it is reaped, a handle must be refused with 304 and the new text while another importer keeps the segment alive. The gone-segment test should expect the same message. The public API test's expected log line changes to the new text. A host-shared-memory test should pin `attachIfPresent` returning false for a removed id and reporting the creator.